The recitation player can only get its playback engine at construction time, so tests cannot swap in a fake engine and have to go through real audio hardware. We need a way to replace the engine on an existing recitation object, so the sequencing logic can be tested without a sound card.

Right now the Recitation constructor takes the PlayerEngine, reparents it to itself, and wires up its signals in one place. That place also handles the started handler that leaves State::Loading and the error handler that reports a failed aya and calls stop(). The downloader's fetched and failed connections are set up there as well. There is nothing that can hand in a different engine later, and the engine wiring cannot be reused.

I'll move the engine-specific wiring into a private connectEngine() and call it from the constructor. The downloader connections stay in the constructor because they belong to the object, not to the engine. The new public setEngine() first calls stop(), so no step keeps running against the old engine. Then it deletes the old engine, which is safe because we own it as its parent. Its connections go away along with it. setEngine() then applies the current speed_ through setRate, since the new engine has not yet had the rate set, and finally rewires. The header needs both declarations. A test should pin down that after setEngine the fake engine's started and error signals drive the state changes, and that the old engine's signals no longer reach the object.